The demo player only reads two words from the command line: editor mode and a project file. We want command-line control of window size and mode, vsync, render scale, and the editor start time. In editor mode we also want keyboard transport control, an overlay toggle and screenshots. Bad options should be reported instead of silently ignored.

Right now the Demo class only looks at the command line for the editor flag and the project file. The renderer gets its frame size straight from displaySettings width and height. In editor mode the only key handled is Escape. So Demo needs to hold the parsed options and the frame size it draws at, which is the window size times the scale. The engine thread and the frame renderer read that size from there. Demo also needs editor-only state: a Transport, plus atomic flags for overlay visibility and a pending screenshot. The message thread sets these and the engine thread reads them, which is why they are atomics. Keeping this state on Demo rather than in the runner follows how the existing flags like running and redrawRequested are kept.

There are two private helpers. One reports parse problems to stderr and, outside editor mode, warns that --at has no effect. The other maps keys: F1 toggles the overlay, F12 requests a screenshot, and any other key that has a transport command goes to the transport. Tests should pin down that a screenshot request is consumed exactly once. They should also check that unknown or malformed options print the usage text and do not abort the run.